The calculators window is inconsistent and partly hard to read. Body mass index, body surface, fasting glucose and the GFR unit ("1.73 м2") are shown with a decimal point, while creatinine and cholesterol use the locale's comma. All results should read with the decimal comma. The GFR verdict lumps 30–59 into a single "3 стадия", but clinical practice splits CKD stage 3 into 3а (45–59) and 3б (30–44), and these should be told apart by colour. The coloured verdict texts, yellow above all, are barely legible on the light window background. They should reach WCAG 4.5:1 contrast.

Today formatFixed yields a number with the locale's separator. bodyMass and glucose then pass the result through core::ReplaceChar to turn the comma into a point. The GFR unit string has "1.73" written into it. Creatinine and cholesterol keep the locale separator, which is why the window mixes both styles. The fix is to drop the ReplaceChar calls and write the unit as "1,73". Then every result uses the same formatting path and nothing is patched afterwards. The header comments on BodyMassResult need the comma examples. So do the placeholder texts the window sets before the first calculation ("24,2 кг/м2", "1,82 м2", "106 мл/мин/1,73 м2", "5,6 ммоль/л", "3,0 ммоль/л"), or the first screen would still show points.

For the stages, gfrStage currently drops from Olive at 60 to Yellow for anything from 30 upward. I add a boundary at 45: at or above 45 it is "ХБП, 3а стадия" in Yellow, and from 30 up to 45 it is "ХБП, 3б стадия". Five colours are too few for six grades, so I add Orange to the Colour enum between Maroon and Yellow. That keeps the enum ordered from worst to best, and I document the order in the header. rgbOf gets the usual orange, 255/165/0.

Contrast is the harder part. rgbOf also supplies background colours for the flow-meter zones, where black text sits on the colour, so those bright values must stay. Darkening them would spoil the zones. Instead I add a second mapping, textRgbOf, with darker shades meant for text on white or light grey. setTextColour in the window switches to it. Yellow and orange need the biggest change: yellow becomes a brownish 128/84/0 and orange 168/64/0. Red drops to 180/0/0, green to 0/110/0 and olive to 100/100/0. Maroon is already dark enough and stays as is. I should check each shade's ratio against both backgrounds rather than trust my eye.

The edge cases sit on the stage boundaries. Staging goes by the unrounded rate, so 45 exactly is 3а and 44.99 is 3б. Likewise 30 is 3б, 29.99 is stage 4, 15 is stage 4 and 14.99 is stage 5. Both switch statements keep a black fallback after the switch in case a colour falls through.

The tests should lock down the comma in BMI and surface for the existing height and weight cases, and in the glucose default value "5,6 ммоль/л ". They also need the "1,73" unit in the GFR rate strings. The stage table should be extended to hit both sides of every boundary, including the new 3а/3б split and its Yellow and Orange colours. The BMI test's name should also stop claiming that the point is kept.